The test where Guardar Como refuses a file name containing quotes checks behaviour but leaves nothing to look at. We want images of the open save dialog and of the warning box that refuses the name, so reviewers can judge how it looks to the user.

Right now the test records whether the dialog is still open, the folder contents and the messages. Then it types the corrected name, or rejects any other dialog that turned up. None of this shows what the user actually saw. I want to write two PNGs into the test temp directory while the dialog is still open, before the name is mended. One is the dialog grabbed as it is. The other is the warning built with BuildMessageBox from textos::kNombreConComillas, an Ok button and the Warning icon, and grabbed directly. Grabbing a separately built box avoids relying on a live modal being present. It is probably the same text and icon the real refusal uses, but I should check that the production path builds it the same way.

Everything goes behind visto.abierto, because when the dialog is closed the pointer may be null or hidden and there is nothing worth grabbing. The capture adds no assertions and does not touch the typing that follows.